Reading frame holders is a hot path: a document walk loads one for every staff and measure it visits. Today each load takes the general-purpose route through the data loader. I want holder loads to be as cheap as possible without changing what callers get back. A buffer shorter than the full record gets exactly the bytes that fit and nothing past its end. The reported size is always the full size.

Right now FX_LoadEData resolves the target document and then goes through the general lookups, starting with PackedLinkOf, even for a frame holder. For a holder the id form and the store are fixed by the tag, and the size by the version and the layer count. So I want a dedicated branch, checked right after Target and before the packed-link lookup. It computes the id form once as a static, builds the key, and finds the bytes in RecordsInView. It reports the size from HolderSize for the requested layout version and the engine's MaxLayers, and copies out only min(*size, reported) bytes through CopyHolderOut. I'm not folding holders into the packed-link table, because their size depends on the version and the layer count, not only on the tag.

The edge cases follow the existing contract. A missing record returns 0. A null size is just an existence check. A null buffer is a size query. A room of zero copies nothing but still reports the full size. On the plugin side, ReadFramesOf should ask for the layers once and call LoadEData directly instead of going through the virtual Load. A test should try every room from 0 up to just under the full cache-array form. For each one it should check the exact prefix, the untouched tail and the reported size.